The headless render loop always reads every wanted frame back from the device into a full RGBA buffer and passes the pixels to the sink. A benchmark of whole frames on the offscreen OpenGL device wants to time frames the way `render` runs them but without the cost of the read-back, and without allocating a picture-sized buffer. Callers should be able to turn the read-back off.

Today `run_headless_render` sizes `rgba` at width × height × 4 bytes up front. For each wanted frame it calls `platform::read_pixels` into that buffer, reports and stops if the read fails, and then hands `rgba.data()` to the sink. A bench that only wants processor time and allocation counts per frame would pay for the copy and the driver stall on every frame. That skews the figure it is trying to measure. I'll add a `read_back` switch to `HeadlessRenderOptions`. When it is off, the buffer is left empty, `read_pixels` is skipped, and the sink receives nullptr for the pixels, though still the frame number and the size.

The sink still runs on every wanted frame, because the bench samples its clocks there. So I keep the `wanted` filter and the `every` logic as they are. Sinks that ignore the pixels must accept a null pointer, and the existing callers must set `read_back` to true to keep their pictures. I need to check where the options are built. A test should pin down two things: with read-back off the sink gets nullptr on every wanted frame, and with it on the output is unchanged.